Several screens turn a field's section and row into a numeric tag and back, each with its own arithmetic. The generic table screen multiplies by 100, the device settings screen by 1000, and the size grid uses its own offset formula. The numbers drift apart, encode and decode can disagree, and a row at 100 or beyond in the generic form probably collides with the next section. Each form should use one shared, consistent way to map a row to its tag and back.

In GenericTableViewController the text field tag is built in sections() as s * 100 + r. The same mapping is undone by hand twice: fieldFor() splits the tag with tag / 100 and tag % 100, and textFieldDidBeginEditing() rebuilds an IndexPath with the same arithmetic before it scrolls. The settings screen repeats the idea with its own kTagsPerGroup of 1000. The size grid has yet another formula. If any one of these places changes, the others go wrong without any warning. I want one place that owns each scheme. So I add a FieldTag header with a form scheme, kFormTags, and a size-grid scheme, kSizeGridTags, and each offers of(section, row) and at(tag). I don't just put a shared constant in the controller, because the decode step is the part that keeps getting copied. An object that owns both directions keeps them matched.

In this file I build the tag with kFormTags.of and decode it with kFormTags.at in both fieldFor and the scroll call. The tag < 0 guard stays, and so do the bounds checks on section and row. The settings screen switches to kFormTags as well, and so does its combo push. That means the two forms now share one numbering, which I still need to check against anything that stored the old values. A test should check that of then at returns the same section and row, and that fieldFor finds the field behind a tag that sections() produced.